When "Preview image on corner" is on and I open a folder that is empty, or whose first file is no picture, the corner preview disappears. The logo is still hidden, so the corner is left empty. The preview should instead keep the picture it already had, placed in its corner and shown in the normal and full-screen views.

Today showFolderFirstFile hides the logos and calls showEntry(0). showEntry calls hideBoth in two cases: when index 0 is out of range, which is what an empty folder gives, and when the decoded picture is not ok. So after opening such a folder the preview is hidden and the logos stay hidden too. For stepping between files that hiding is right, because a neighbour that is no picture should not show a stale preview. For opening a folder it is wrong.

I'll split the work. A takeEntry(index) does the loading and showing and returns true, or returns false without changing anything when there is no such entry or it is no picture. On a false result, showFolderFirstFile calls placeBox, and in full screen it calls placeInFullScreen and copies box.visible onto fullScreenBox, then emits changed. This keeps the old picture sitting correctly in both corners, even after a full-screen resize. The new test should cover both an empty folder and a folder with a broken first file. It should check that the picture, size and corner positions stay, that both boxes are visible and both logos hidden, and that stepping onto a broken neighbour still hides the preview.